In the memo dialog, a memo's text can contain line breaks. They arrive by pasting or by pressing Return in the text field. Each memo is saved as one line of the memo file, so a break splits one memo into several lines. Text after a break can even look like a new dated memo. Every break should become a space, so that one memo stays one line.

The memo file holds one memo per line: a fixed "YYYY-MM-DD HH:MM " stamp, then the text. Today the text field in CMemoDlg passes whatever it holds into the file. Pasted text keeps LF, CR LF, lone CR and the Unicode line separators. A pasted line such as "2020-01-01 00:00 injected" would then be read back as a memo of its own. I want a plain helper, OneLineText, next to MemoLineAt. It turns each break into one space and treats CR LF as a single break. It also covers U+2028, U+2029 and NEL, so the rule lives in one testable place. The dialog applies it on textChanged and keeps the cursor where it was by converting the text to its left as well.

Return is handled separately. An event filter on the text field inserts a space for Return or Enter and swallows the key, so it never reaches the dialog's buttons. The header needs the eventFilter override.

The test should add a memo pasted with mixed breaks, then type "Dentist", Return, "bring card". It should check that the file gets exactly two single lines with spaces in place of the breaks, and that the injected date stays inside the text.